The model's unit tests have become expensive to maintain. Each test file carries its own copy of the same helpers: a fake terminal image, a cell builder, and line-to-text and line-from-text converters. The copies have already drifted apart; the two fake images report different pixel sizes. The Buffer tests also assert many details that other tests already cover, or that are incidental. I want one shared set of test helpers for the model tests, Buffer tests that each check a single clear behaviour, and no assertions on exact diagnostic log wording. Coverage of real behaviour must stay the same.

Right now the Buffer test file defines a `FakeImage` that reports a 1×1 pixel size and ignores `setCol`. It also defines a `stopsOf` helper that turns `tabStops` into a list of indices. The BufferLine, reflow and ring test files each define their own `cellOf`, `lineOf`, `textOf` or `FakeImage`. Those `FakeImage` copies report 10×20 pixels and store the column. The duplication is the real problem. A fix to one helper never reaches the others, and the image fakes already behave differently. I will move the common helpers into one header, engine/model/ModelTestSupport.h, and include it from every model test. That is better than keeping local copies in sync by hand.

The unified `FakeImage` has to serve every caller. That means it keeps the column-storing variant. The Buffer test that counts lines with images only needs some image attached to a line. I believe it doesn't care whether the pixel size is 1×1 or 10×20, but I'll re-run it against the shared fake to make sure. The reflow file keeps its own buffer-level `textOf(Buffer&, int)`. That overload takes different arguments, so it should sit beside the shared line-level `textOf` without ambiguity. I still need to compile each file to confirm that no local helper now clashes with one from the header inside the anonymous namespace.

In the Buffer tests, the constructor test currently checks scrollback, count, tab stops, scroll region, margins and attributes all at once. I'll narrow it to the capacity rule and rename it to match. It will check that capacity is history plus rows, that a missing history gives just the rows, that zero history still counts as scrollback, and that a negative history collapses to rows only. Tab-stop layout, `nextTabStop`/`previousTabStop` and `clearSavedState` each get their own tests today, and `Buffer::spaceCell` is checked inside the test on lines knowing their buffer and the blank attribute. I want those behaviours to keep exactly one home. So before I drop them here, I need to confirm they are exercised elsewhere, or move them rather than lose them. The same goes for the negative `setMarginLeft` write that is only recorded, never refused.

In the clear test, I'll collapse the five zero checks on x, y, yBase, yDisp and linesTop into one sum. That is only a fair check if none of them can go negative. The guarded setters cover x and y, but I should confirm that yBase, yDisp and linesTop cannot be negative after `clear()`, or else offsetting values could hide a bug. `semanticGroupCounter` and `semanticPromptStartRowCache` are bookkeeping rather than behaviour the test is named for. Saved state, tab stops, insert mode and the fresh ring's owner stay asserted.

Elsewhere, the ring and line tests pin exact log strings, such as the "Assertion at start=..." messages and the BufferLine out-of-range warning. Those couple the tests to wording. I'll keep a `LogCapture` alive so the output stays quiet. The ring test still checks that `shiftElements` refuses each bad argument set. The line test still checks that the out-of-range write lands on the last cell. The negative-width `BufferLine(-2)` check moves next to the empty-line case it belongs with. The reflow tests are turning into parameterised cases, so that file needs `<ostream>` for its `PrintTo`.

The tests should pin down the following: the capacity rule, including the zero and negative histories; the reset values and the values kept across `clear()`; and the refusal of bad `shiftElements` arguments. They should also show that the shared helpers give the same text rendering, with "_" for wide placeholders and "." for empty cells, in every file that uses them.